Several reference-data edit dialogs each carry their own copy of the code that, after a successful save, builds the "[code]name" caption and adds or renames the node in the category tree before expanding it. These copies can drift apart. The tree update should behave the same way everywhere, and it should live in one place.

In Tfmhylb::RzBitBtn1Click, once the store succeeds, the code builds a caption as '[' + code + ']' + name. If mNode is set, it then either adds a new QTreeWidgetItem child under mNode when isNew is true, or sets column 0 of mNode to the caption. After that it expands the owning tree. Tfmcplb has the same block, except that it trims name first. That difference is easy to miss, and it is exactly the kind of drift that duplicated code invites.

I'll move the caption format and the add-or-rename-and-expand step into a small shared helper under app/. Each dialog then makes one call. Any per-dialog detail, such as the trim, stays at the call site, so behaviour does not change. The helper must keep the null-mNode guard and the check that treeWidget() is not null. Other dialogs with the same block probably need the same swap, and I still need to look for them. A test should confirm three things: the caption format is exactly "[code]name", new saves add a child while edits rename, and a null node is a harmless no-op.